The banded stepping routine computes its end-of-step value with its own inline loop, duplicating logic the dense stepping code already has. Have both share one implementation so the two paths cannot drift apart and fixes apply to each.

Right now `banded_steps`, after building the stage values `x` from `method.Wy` and `y`, forms `u` by hand. For each component `r` below `n`, it starts from `method.E[0] * x[r]` and adds `method.E[i] * x[(i * n) + r]` for `i` from 1 up to `m - 1`. That is the same weighted sum of stage rows the dense stepping code needs. Keeping two copies means any change to summation order or layout has to be made twice.

I'll include the dense stepping header and call its `end_value(method.E, x, u)`. I'm not writing a local helper, because the shared one already exists. I still need to confirm that `end_value` takes the stage count from `E` and the component count from `u` (or from `x.size() / E.size()`), and that it adds terms in the same left-to-right order starting at `E[0]`. If it does, results stay bit-identical. A test should run a banded step and check that `u` matches the old explicit sum exactly, including the single-stage case where `m` is 1.